When the books' folder vanishes while the program is running, the log check still tries to read the settings file and compare it against the logged settings. With the file missing there is nothing to compare, so the check should skip that comparison and return what it has found so far.

Right now pruefeProtokoll builds an IniDatei from b.verzeichnis() and passes it to ergebnisEinstellungen inside a try block. It then compares each result-affecting setting against its last logged value in einstellungen. If the folder has been removed under the running program, the file is gone. What reading a missing file does inside IniDatei or ergebnisEinstellungen still needs a look. It probably either throws into the catch, which may report it as a problem, or yields an empty or default state that gets compared as if the user had changed settings. Neither is a real finding.

I construct the IniDatei once, outside the try. I check std::filesystem::exists on its pfad() using the error_code overload, so a vanished directory cannot itself throw, and I return e early. When that error_code is set, exists returns false, so the same early return covers it. Reusing the same object in the try avoids building it twice. A test should delete the folder after opening the books and assert that the check adds no settings mismatch.